Two table-driven merge test suites each carry the same block that checks a merge's result. When the expected merge is null, a conflict must remain and nothing can be saved. Otherwise no conflict may remain and the output must match exactly. The check should live in one place in the shared merge test header, so the rule cannot drift between suites.

The missing-identity test and the lost-change test loop over their cases and repeat the same if/else for each `COperation`. A null `merged` means `ConflictCount()` must be above zero and `Merged()` must be "<failed>". Otherwise the count must be zero and `Merged()` must equal the expected text, with `what` streamed into every message so the failing case shows. The two copies are identical. The shared header already holds `COperation` in namespace `MergeTest`, so the rule belongs there as an inline free function that takes the operation, the expected text and the case label.

I want EXPECT rather than ASSERT, so one bad case does not stop the loop, and a void helper keeps that simple. Using the gtest macros in the header means it must include gtest directly rather than count on each test file to include it first. Both suites then switch to a using declaration and one call each. Their behaviour and failure messages should stay exactly as they are, so their current cases still pin the outcome down.